The portable and MMX planes each repeat the same opening for every transfer. They choose the plain or mirrored set-up, stop early when nothing is to be drawn, then fetch the destination and source pixel views before running the row loop. The alpha-mix path repeats this again. Keeping these copies in step is error-prone. I want one shared place that decides whether a transfer runs and supplies its state and views. What each transfer draws, and what it returns, must stay the same.

Today `CDIBPlane::Run` picks `PrepareTransferMirrored` or `PrepareTransfer` by the `Mirrored` flag and returns 0 if that reports nothing to do. Otherwise it calls `ForEachTransferRow<Mirrored>` with `transfer_`, its own `GetPixelView()` and the source impl's view, then also returns 0. `RunAlphaMix` does the same, and builds its `AlphaMixTable` only after set-up succeeds. `CDIBPlaneMMX` has the identical skeleton. The shared part is the set-up choice, the early exit, the return value and where the views come from. Only the row work differs.

I will put that skeleton in one templated `RunTransfer<Mirrored>` on the plane base. It takes a callable that receives the `TransferState` and the destination and source `PixelView`s. Each caller keeps only its row loop. I chose a callback over passing a rule object, because the two plane classes use different row drivers: `ForEachTransferRow` with a `Row<Rule>` wrapper in one, `ForEachRow` with the bare rule in the other. For the alpha mix, the table is built inside the callback. That keeps the current rule that the factor table is made only when something will be drawn, and a comment records it. The source view probably comes through a small `SourceView` helper on `CPlaneImpl`. The base's set-up functions also gain a shared `Prepare` helper for the null or empty source case.

`RunTransfer` must return 0 both when set-up reports nothing and after drawing, as now. Its declaration has to go beside the existing `PrepareTransfer` pair. Tests should check several things. A null or pixel-less source still returns 0 without touching the destination. Mirrored transfers still use the mirrored set-up. Alpha-mix output is unchanged for a few rate pairs, in both plane classes.